Item texts can hold HTML, and the Actual Tree View shows the exported tree page straight from the disk. The current guard only covers requests the page itself makes, so script in a hand-made file may still reach the user's files by other routes, such as a dedicated or shared worker, a synchronous request or a picture. The preview must not read any file outside its own folder by any route the page or its workers have. Pressing refresh must still show the newly exported tree, not an old copy.

Today frmQuickView loads tree.html as a local file from PreviewFolder() and puts a QWebEngineUrlRequestInterceptor on the view's page. The interceptor blocks any local-file address that PreviewMayLoad places outside that folder and lets everything else through. It belongs to one page, so it probably never sees what a worker or shared worker started by that page asks for. Any file address a worker uses could then go through unchecked. Because the page itself is a local file, its script also has a file origin to work from.

I could add more checks for each route, but that leaves file addresses reachable and every new route needs its own fix. Instead the page should not come from a file at all. I will serve the folder under a scheme of its own, kPreviewScheme with host kPreviewHost, from a dedicated profile. The profile's handler answers only with files that PreviewFileOf resolves. That function uses canonical paths, so "..", links that point out of the folder and anything that is not a regular file all resolve to nothing. PreviewMayLoad now judges by scheme alone and never admits file. The rule moves from the page to the profile, probably as a profile-wide interceptor, and that should cover the workers too; I need to check the profile code to confirm it. The scheme has to be registered before any application object exists, so main calls RegisterPreviewScheme first. The profile has to exist before the first web engine object, so the constructor fetches PreviewProfile() before building the view and gives the view a new QWebEnginePage on that profile.

This causes a problem in RefreshTree. The address of tree.html and its script now stays the same between exports, so a plain load could show cached content. When the view is already on that address I will trigger ReloadAndBypassCache; otherwise I load it.

The test should try each route: a synchronous XMLHttpRequest, fetch, a dedicated worker, a shared worker, and a picture copied outside the folder. Each route records what it read, or "refused", in a page variable, and the test waits for that variable through a polling helper. Every route must read "refused". The existing test that shows the tree until the window is closed should also keep passing with the new scheme.